The API client reads its sign-in token from the plain preferences at start-up, while the app's saved session now lives with the other credentials, which may be in the system keyring. The client can therefore start with no token, or a stale one, although the app counts as signed in. After a restart, requests should carry the stored session's token.

Today the APIClient constructor reads both "tavrel_server_url" and "tavrel_api_token" from Preferences. AppState::loadSavedState reads the token separately through CredentialStore to decide whether the user is logged in, so the two can disagree. I don't want the constructor to reach into the keyring: that read can wait, and the client is built early. Instead, loadSavedState reads the token with CredentialStore::loadToken and returns it, and the caller hands it to the client through setToken. The header comment should say this only happens at start. The constructor keeps reading the server URL and nothing else. launch() and the settings test that signs out both need to set the token from loadSavedState's return value.

The construction test has to change to match. A fresh client with no stored values should have the default origin and no token. A client built from reread preferences should pick up the stored server URL, and it can list folders once the token is set explicitly. An empty stored server URL should still be used as it is. The old check that an empty stored token comes back as an empty string no longer applies, so I'll drop it along with the writes to "tavrel_api_token".